Any fill or text drawn in exactly the layout's transparency colour key currently vanishes, because it is treated as see-through. That colour should show as the nearest visible shade instead. Every other colour, including the key's close neighbours, must draw unchanged.

The layout composites with a colour key, `layout::kColorKey`. Any pixel that matches it becomes transparent. Drawing code currently passes colours straight through, so a control whose colour equals the key is punched out of the window. I plan to add one small mapping in `layout` that moves only the exact key by one step, to `Rgb(254, 254, 254)`, and returns every other colour as it is. The neighbours I am testing suggest the key is probably pure white.

Picking a more obscure key only makes the collision rarer; it does not remove it. Shifting a whole band of near-key colours would change colours that never collided. A single one-step move is invisible in practice and keeps the mapping trivially predictable. The edge cases are the target `Rgb(254, 254, 254)` itself, colours that differ from the key in only one channel, such as `Rgb(255, 255, 254)` and `Rgb(254, 255, 255)`, black, and a saturated colour. All of these must come back unchanged. The test should pin exactly that: the key maps to one fixed value, and each of those colours maps to itself. It streams the colour in hex so a failure is readable. The places that set fill and text colours then need to go through this mapping; I still need to find them all.